The C++ sources no longer match the project's formatting style. Trailing comments, line wrapping and short function bodies are laid out inconsistently, so running the formatter rewrites lines nobody meant to touch. The code should be brought in line with the current style everywhere, with no change in behaviour, so that later diffs stay small and readable.

Today the TableGrid `Option` enum lines its trailing comments up one space past its longest entry, `AlternatingRowBackground = 0x200`. The wanted style puts three spaces before trailing comments, which also gives closing lines like `}   // namespace`. It uses a wider line limit, so wrapped calls such as `SetOptions(...)` join up, while the `setEditTriggers` ternary is rewrapped. It also puts one-statement functions on a single line. I apply the formatter across the sources rather than fix this one block by hand, because doing it by hand would leave the other files drifting again. In this header, only the comment column moves. Every enumerator keeps its name and value, from `Editing = 0x1` through `RowSelect = 0x400`, and `Q_DECLARE_FLAGS` is untouched.

Some layouts should stay as written. The QTest `_data` rows read best one per line, and the formatter would repack them, so I fence them with clang-format off and on. Nothing new needs testing, since this is whitespace only. The existing grid tests, such as `optionsFollowTheBandsBox` comparing `GridOptions()` against the combined flags, should pass unchanged, which confirms that no value or expression shifted.